The window openers take a bare integer for how a window should open. Callers pass 0 for a normal window and 0x01 for a hidden one, and for card windows even the focus is a bare number. A reader of a call site cannot tell what 0 or 0x01 means without checking a header comment. Nothing stops someone from passing a meaningless value, or from passing a focus number where an open mode belongs. The openers should take named, typed choices, so that each call states whether the window is shown or hidden and the compiler rejects stray integers.

Today OpenDimensionEditor, OpenDimensionEditorAt and the DimensionEditorWindow constructor all take an int32_t flags, and the header explains that 0x01 makes the window hidden. The callers rely on that convention. The model hook and OpenDimensionEditorAndImport pass 0 to get a visible editor. ImportComponentsByCommand passes 0x01 so it can import quietly without showing anything. The same bare integer runs through OpenTimeScaleEditor, SubsetWindow::Open and XmlInterfaceWindow::Open. OpenCardWindow goes further: it takes the literal 2 for its focus and a trailing 0 for the mode. The meaning exists only in comments. An int also converts from anything, so a misplaced argument still compiles.

I want a scoped enum, WindowOpen, with Shown and Hidden, used everywhere these openers take flags. For the card window's focus I want a separate CardFocus type whose value Title stands for what 2 used to mean. I could add named constants and keep the int parameters, but that still lets a raw number or the wrong constant through. A distinct enum class type turns every missed call site into a compile error, and that is exactly what I need for catching them all. The flags also go down to TableWindow, which probably has to take WindowOpen too, or convert it at that boundary. I need to check how TableWindow reads the value so that Hidden still hides the window the way 0x01 did.

The change has to reach every caller. That includes the opener table, the import functions and the header declarations, where the stale "flags 0x01" remark gets dropped because the type now carries that meaning. The tests also call OpenDimensionEditor and OpenTimeScaleEditor with 0, and those calls must become WindowOpen::Shown. That covers the editor fixture's Open helper, the tests that open an editor for a dimension directly, and the test that checks a second open returns the same editor. If any other caller still passes an integer, the compiler will point to it.

I expect no change in behaviour. The tests should keep doing what they do now. Opening an already open editor must still return the same pointer, the title must still come out as "Accounts", and a change to the dimension from elsewhere must still close the editor. For the time scale editor, opening twice must still bring the existing one forward. I don't plan new test cases. The point is that the existing expectations still hold with the typed arguments.